When a patch's blocks overlap, for example a control block of length zero whose tuples are read from the diff block, the in-image applier gives a different new file than the streamed one. Building in place changes bytes that a cursor reads again. Both appliers should read every block's bytes exactly as they stand in the patch.

Today `BuildInImage` adds old bytes straight into the image at each tuple's diff offset. That is correct only while no cursor reads those bytes later. With X = 0, the control cursor reads its numbers from the same bytes the diff cursor reads and changes, so the outcome depends on the order of reads. The streamed applier already has `ReadTuples`, which accepts only well-formed control blocks. Such a block keeps every tuple inside X, its diff bytes inside Y and its extra bytes inside the extra length, with the tuples ending exactly at N. I want to reuse that test instead of always copying the image, because a copy costs memory every well-formed patch can avoid.

So I move `Tuple` and the check into the shared patch-header unit as `ReadWellFormedTuples`. It takes a pointer and a length, since the in-image side holds raw image memory, not a vector, and the streamed caller passes `control.data()` and `control.size()`. The check must still reject negative add or copy, tuples that run past N, and diff or extra bytes used beyond their limits. In the in-image applier, a patch that fails the check is built in a copy, so `BuildInImage` takes a `diffBase`. A failed allocation for that copy needs its own result, `kNoMemory`. The test should run both appliers on X = 0 with the single tuple {24, 0, 0}. The new file must be each tuple byte plus the matching old byte.